Decoding a DICOM unsigned short value still uses its own hand-written shifts, length check and big-endian test, separate from how the rest of the parser reads numbers. It should read the value the same way everywhere else does, so byte order and short input are handled consistently.

Today unsigned_short_value returns nullopt when the value has fewer than 2 bytes. Otherwise it assembles the first two bytes big-endian only when the syntax is exactly ExplicitVrBigEndian, and little-endian for every other syntax. The element header code, the meta-group check and the network parser are all moving to the ByteReader from the byte_cursor header. Keeping a separate copy of the shift logic here would leave one more place where byte order and bounds are decided independently. So I route it through ByteReader too. I pick the big or little u16 from the syntax's byte order rather than comparing against a single enumerator, and I treat a truncated read as nullopt.

The behaviour should stay the same. An empty or one-byte value gives nullopt, and for longer values only the first two bytes count. A test should cover the empty and one-byte cases, both byte orders on the same two bytes, and a value with trailing bytes that must be ignored.